The in-memory file system used in tests reports file stamps made from a hash of each file's contents, unlike the real disk. Tests built on it can then pass or fail for reasons the real program never meets. Stamps should follow the shared behaviour instead.

Today MemoryFileSystem overrides StampOf. For a path that is a file, it hashes the bytes and returns a FileStamp built from the kind, the size and that hash, with the hash in the slot that holds a time. So a write that leaves the bytes unchanged looks like no change at all. The stamp then tracks content rather than the file being written, which is not how a disk behaves. I remove the override so every path goes to FileSystem::StampOf. I still need to confirm that the base gives sensible, distinct stamps for rewrites of in-memory files. The hash trick also leans on std::hash, which is not guaranteed to be free of collisions.

The FollowDiskTest that writes a passed-over backup waits for exactly two looks. With the new stamps the number of looks the watch makes is probably no longer fixed. The test should record the count before writing and wait for it to rise. That still shows the backup was noticed. The backup step no longer checks the refresh count on its own, so I should check whether the later steps of the test still show that a passed-over archive causes no refresh.